The document byte writer's public interface offers more than callers should touch. Outside code can patch a 16-bit value at an array offset after the fact, reserve room, or cut the array early, even though a streaming writer may already have passed those bytes on to the device. I want only the record-level writing, Size/Truncate and FlushIfFull left public, with the array cut to size automatically when the writer goes. The buffered and streaming output must stay byte-for-byte the same.

Today DocumentByteWriter exposes SetInt16At, Reserve and Finish next to the field and record writers. SetInt16At writes through Put16 at base_ plus an offset "of the array". That only means something while the whole output stays in the array. Once the writer has a device, FlushIfFull hands the window on whenever it holds kChunk or more, and anything already passed on cannot be changed. So a late-count patch either misses or hits the wrong bytes. Reserve lets a caller grow the window past what streaming intends. Finish lets a caller cut the array while the writer is still in use, and the destructor does that cut anyway. Documenting each of these as "buffered only" would leave the trap open, so I'd rather remove SetInt16At outright and make Reserve and Finish private helpers next to Room, which the writer still uses internally.

The header comment then has to say that the array is cut when the writer goes, not by Finish. I need to search the project for remaining callers of all three. Any place that writes a placeholder count and patches it later has to know the count before it writes. Any explicit Finish call has to rely on the writer's lifetime instead, which may mean ending its scope before the array is read. Truncate stays public, because it only lowers size_. Tests should check that a buffered writer's array ends exactly at Size() after destruction. They should also check that a streaming writer still sends the same bytes across chunk boundaries.